The program opens only BMP, JPG and GIF pictures today. It tells them apart by the last three letters of a file name, with ".jpeg" and ".jpe" also read as JPEG. PNG, WebP, HEIC, AVIF and TIFF files are treated as unknown and cannot be shown. I want every format in the shared table of formats to map to its own decoder kind, and I want an option that lets users switch between this wider reading and the classic three-letter one. Old albums and names like "photojpg" must keep working as before. The program must also be able to tell which kinds of picture may be animated.

KindOf works from ExtensionOf, upper-cased. It maps "JPG", "BMP" and "GIF" to their kinds and falls back to a case-insensitive ".jpeg" or ".jpe" ending for JPEG. Everything else is kUnknown. A shared table of formats now exists, along with FormatOf(name, rule), so I want KindOf to ask that table instead of keeping its own list of names. I also want PictureKind to gain one value per table format.

I'll give KindOf a FormatRule parameter that defaults to kAllFormats. If the table gives nothing under the rule passed in, I fall back to kClassic. That keeps three-letter names like "photojpg" working under any rule. After that I still check the ".jpeg" and ".jpe" endings, because per the header the classic rule keeps them too. Mapping PictureFormat to PictureKind with a switch that covers every case lets the compiler warn when a new format is missing a kind. A return of kUnknown after the switch covers any out-of-range value. MayAnimate should ask the codec for the kind, not hard-code GIF and WebP, so it stays true to whatever codecs are registered. A null codec means it cannot animate.

Callers need a look. The cover code now checks FormatOf under the option's rule before calling KindOf with the default rule. Folder scanning gains a rule parameter, and a new count of the files the classic rule leaves out. Tests should pin down several cases: "x.png" and ".HEIC" resolve to their kinds; "photojpg" is JPEG; ".jpeg" and ".jpe" are JPEG; unknown names stay kUnknown. They should also check that MayAnimate holds for GIF and does not hold for kUnknown.